In the plug-in's window embedded in a host, right-clicking a dial and choosing to type a value opens the value field, but typed keys probably never reach it. Typing a value should work. Once the menu or field closes, the keyboard should go back to the host.

Today `ParameterMenu::show` grabs focus for the peer if it lacks it, because otherwise the menu closes at once. It then shows the menu asynchronously with no callback. `openValueField` just shows the field. Nothing ties the keyboard to the plug-in's window for the life of the menu and then the field. So keys the server sends to the focused window probably miss the field. I'm adding a `KeyboardAnchor` child of the editor. The menu holds it while open, `openValueField` hands it to the field, and it is released when the field closes. Closing goes through `dismiss`, so I add an `onDismiss` callback to `ValueField` that fires just before an open field hides.

The menu's result callback runs before the chosen item's action. So I defer through `callAsync` and release only if the field isn't visible by then. A `SafePointer` guards against the anchor being destroyed in between. The destructor must also remove the anchor from the editor. A test should right-click the drive dial and click the menu's item in the override-redirect window. It should then type a value with real key events and check that the new value reaches the host's port.